The soak run can only test the driver against its built-in simulated slave, with faults injected by that slave. We want to point it at a real external RTU-over-TCP slave as well, optionally with a fault-injecting proxy placed in front of it, and keep the address range within what that device actually has. The end-of-run summary has to fit this. It should report what the proxy did, and it should say that values not yet written to an external slave go unchecked. It must also not report PASS when no request succeeded at all, since an unreachable slave would otherwise pass silently.

Right now printSummary takes a soak-local FaultInjector from the soak faults header. It builds the "faults injected" line itself. It loops over kFaultKinds using kFaultNames, reads per-kind counts, and appends the late-delay and late-split notes for Delay and Split. It then prints the total, the number of replies, and the joined list. Besides the faults it can describe the simulated slave, and nothing else. The verdict is PASS whenever the run did not hang and every error counter is zero.

The fault injector now moves into the sim side, as sim::FaultInjector. That lets a proxy in front of an external slave use the same injector as the simulated slave. Because of the move I switch the include to the fault proxy header and change the parameter type. The injector also gains the new kinds, late and echo, so a summary string belongs with it. Keeping the formatting loop here would mean this file has to know every kind and its special notes. I would rather call faults.summary() and let the injector describe itself. I still need to check that summary() produces the total, the reply count and the late-timing notes the old line had, so the report loses nothing.

The summary also takes a const sim::FaultProxy pointer, which may be null just like the slave pointer. When a proxy is present, I print a "proxy" line from ProxyStats. It shows connections, slaveFailures (connections that could not reach the slave), replies framed, and passedAsIs pieces. The slave line stays conditional on the slave pointer. In an external-slave run that pointer is probably null, and the proxy line carries the connection picture instead.

The "values checked" wording changes. With an external slave, the shadow cannot know the slave's starting contents. The soak builds m_shadow with !options.externalSlave(), which presumably leaves values unknown until the soak writes them. So bitsUnknown now covers both bits unknown after failed writes and bits never written to the external slave. The text should say so, or readers will think failed writes account for all of them.

The verdict needs one more condition. An external slave that is down or misaddressed can make every request fail with known, classified errors. That leaves wrongValues, unknownErrors and the other counters at zero, so the run reports PASS. I add r.succeeded() > 0, using a helper on Results computed as reads minus readsFailed plus writes minus writesFailed. When nothing succeeded and done > 0, the result line reads "FAIL (no request succeeded)" so the reason is obvious. When done is zero the other failure paths apply and the plain "FAIL" is printed. A run with zero requests done now counts as a failure too. That seems right, because it proved nothing.

Other call sites of printSummary need the proxy argument. The header declaration already takes it and forward-declares sim::FaultInjector and sim::FaultProxy. A test should pin down three things. A run where every request fails with tolerated errors reports the no-success FAIL. The proxy line appears only when a proxy is passed. The faults line matches the injector's own summary.